On the alarm setup step of the SetiRAE1A form, text gets clipped. Schedule option captions such as "Business days" or "Weekends" are cut off, mostly in longer translations. The interval unit labels (Days, Hours, Minutes, Seconds) can also overflow after a language change. Every caption should show in full in any language.

Right now Design() gives each schedule OptionButton a width of 1860 starting at x 120. The frmDays frame sits at x 2040 with width 3690. Inside it the seven day checkboxes run in two columns on an 1800 pitch, each 1700 wide. That leaves almost no room for longer option captions. I want to widen the option buttons to 2040 and move frmDays right to 2220. To keep its right edge at 5730, its width drops to 3510. The day columns then go to a 1700 pitch at 1600 width, so the second column ends at 3420 and still fits inside the frame. Narrowing the checkboxes is the cheaper trade, because day names are short.

SetStepTexts() resets the unit label captions with a trailing colon. The interval control's layout probably doesn't adjust to the new text width. So after setting the captions I'll call interval_->FitLabels(), which probably needs to be added to that control if it isn't there yet. A test should switch languages and check that no option, day box or unit label is clipped, and that the day boxes stay inside frmDays.